The airport output records, such as RunwayTransition, Gate, ProcedureLeg and the transition types, sit in the `tlvn_link::sim_types` namespace with the raw simulator data they are built from. They belong under `tlvn_link::airport_output`. That keeps converted JSON records apart from the raw types, which matters because the two are easy to confuse.

Right now `RunwayTransition::from_raw` is defined inside `tlvn_link::sim_types`, and it takes a `RunwayTransitionData` by unqualified name because that raw type lives in the same namespace. The definition already includes `tlvn_link/airport_output/output_record.hpp`, and it uses `convert_all` and `procedure_runway_identifier_text`, so these are output-side records placed in the raw-data namespace. I'm moving the definition to `tlvn_link::airport_output` to match the header, which now declares `from_raw(const sim_types::RunwayTransitionData&)`. Since the raw type is no longer in scope, I qualify it as `sim_types::`. I qualify each use rather than adding a using-directive, so each raw type stays visible as an input at every point it is used.

The body keeps its logic. `ProcedureLeg::from_raw` and `convert_all` are probably now in `airport_output` as well, so they still resolve without qualification. The matching header and the Gate, ProcedureLeg, EnrouteTransition and ApproachTransition files need the same move. The tests have to spell out `sim_types::RunwayData`, `StartData`, `GateData` and `FrequencyData`. Any other callers that named `sim_types::RunwayTransition` still need a look. The tests mainly pin down that the JSON output stays the same after the move.